The copy tests fake a full disk by capping how large the process may write a file. That is not what a real full disk does, so the "disk full" path is not truly exercised. The copy tests should run against a genuinely full small disk, as other save tests do.

Today this test file has its own FileSizeLimit class. It lowers RLIMIT_FSIZE for the whole process and sets SIGXFSZ to be ignored, so that writes past the cap fail instead of killing the run. The restore step puts the old limit back but leaves the signal disposition changed. A cap on file size is also not a full disk. A write fails with a different error than a disk out of space. The cap applies to every file the process writes, not to one target folder. Free space shared between a temporary file and the old file never comes into play. So whatever the copy reports for a real full disk is probably not what these tests check.

The ini-file and text-save tests need the same situation, so I want one shared SmallDisk fixture with Fill and Mounted, reached through scratchfolder.h, rather than a second local helper. I will drop FileSizeLimit and the csignal include. The uses of FileSizeLimit in this file then need to move to SmallDisk. Where the disk cannot be mounted, the expected error probably has to fall back the way the text-save test does. The tests should pin down that the error is reported once and that the target folder is left unchanged.